The UI sources build QString constants with the `_qs` user-defined literal. Recent Qt releases deprecate it, so every use now produces a deprecation warning, and a future Qt release may drop it entirely. The warnings drown out real diagnostics and stand in the way of building with deprecations treated as errors. Every literal should move to the string-literal form that current Qt supports. This covers status-bar texts, dialog messages, object names and debug-log lines. Nothing the user sees should change: each text, object name and log line must stay exactly as it is.

Right now this file builds all its QString constants with `u"..."_qs`. That includes the debug-log lines in storeCredential and applyOptions, and the status-bar label text and its object name "LabelService" in showServiceStatus. It also includes the busy message in resetGenreData, the "検索の実行中です" detail in testConnection, and the " : " separator joined between probe.status and probe.message. All of these are plain compile-time QString literals. The problem is not how they behave. The problem is that `_qs` is the older literal operator and Qt now marks it deprecated.

The replacement Qt offers is `_s`, which lives in the Qt::StringLiterals namespace. Unlike `_qs`, it is not visible globally, so the file needs a using-directive for that namespace. I place it at file scope after the includes and before `namespace Tomo::Ui`, so everything below it sees the operator. The sibling UI sources get the same treatment: the options dialog's connection texts and tab labels, the start-up and area-tree messages, and the page-navigation logging.

The code already hints at other ways to do this. It uses QString::fromUtf16 on u"" constants such as WebService::AccessKeyEntryName and Web::DemoServiceMessage, and QStringLiteral would also work. I keep to a one-for-one swap to `_s` instead. It gives the same compile-time QString, keeps every call site the same shape, and makes the change purely mechanical, which makes it easy to review. I also keep the using-directive in each .cpp rather than in a shared header, because a directive in a header would leak the literal namespace into everything that includes it.

Edge cases are few. Expressions like `u"Version "_s + Shell::versionText()` and `probe.status + u" : "_s + probe.message` still produce a QString, and the ternaries in showServiceStatus and testConnection still have matching QString types on both branches. Comparisons written as a bare u"Success" stay as they are. I should still check that nothing else in these translation units defines its own `_s` operator that the new using-directive could make ambiguous. Any remaining `_qs` elsewhere in the project probably needs the same sweep; a search will confirm.

Behaviour should not change at all, so testing is mostly about guarding against regressions. Existing tests that find widgets by object name, such as LabelService, FormOption, CommandOK and Menu_ItemList, should still find them. Message texts, such as the connection-test result strings, should still match exactly, including the Japanese characters. The build itself should finish with no deprecation warnings from these files, which ideally a build with deprecations as errors enforces.